When a host identifies itself with a variant signature, the plug-in fails to recognise it. After Effects can report 'FXTc', 'FXsl' or 'aplt', and Premiere can report 'PPhl'. Parameter setup then skips host-specific adjustments such as Premiere's settings row height. Host detection should treat these variants the same as the main application everywhere.

Parameter setup in this file compares globals->hostCreator against the raw literals QVFourCC("ATve") and QVFourCC("PPro"). For Premiere it sets the ui_height of kVLParamIdSettings to 55, and for 'ATve' it blanks the name of parameter 2. GlobalSetup stores in->appl_id unchanged, so a Premiere that reports 'PPhl' misses the height adjustment. The alias table that maps variants to their main signature exists only inside the preferences code. The fix is for GlobalSetup to store the normalised signature, taken through PFSetHostApplication and GetCurrentApplication. Every comparison then uses the named constants from the shared host_signatures header, so no caller needs its own alias list.

In this file I replace the two literals with kHIHostATve and kHIHostPremiere. Probably 'ATve' has no aliases, but the named constant keeps it consistent with the other checks. A test should pin down two things: setup under 'PPhl' gives the settings row a height of 55, and under 'ATve' parameter 2 ends up with an empty name.